The interpreter lacks as-of joins. Users need `aj`, `ajs` and `wjb` (window join bounds) over time columns to match each left row to the most recent right row at or before its time. This is a core operation for time-series and tick data.

The header declares kernels for inserting and keying, but none for as-of joins. I want those kernels in their own asof.cpp, declared here, so the builtin table can bind `aj`, `ajs` and `wjb`. Each builtin takes one consumed argument list. The shared pieces need to be visible too. tjs checks that two time columns are comparable. tkey turns a time column into long order keys. For floats, tkey maps the bits so that signed integer order equals float order: NaN sorts lowest and the two zeros become one key. This lets a single integer search serve every type. wjcls and wjbgv read key columns of byte, char, short, int, long and symbol through one 64-bit path instead of a template per type.

wjb and ejx store 32-bit positions, so from jrmax rows on they must decline and not overflow. aj splits across the pool above ajcut left rows. I make both extern variables, not constants, so tests can lower them. Tests should then pin the decline path and check that parallel aj matches serial aj. They should also cover NaN and signed-zero keys, and mixed time types that tjs must reject.